The DLC journal's undo and recovery read recorded paths by a different rule than the one that now decides where pack files may be installed. The pack rule now accepts names with a colon and refuses only drive-like forms. A place the installer wrote could therefore be skipped when an interrupted change is undone or settled. Recovery should accept exactly the places that installation accepts.

Right now `PlaceUndo::place` turns each noted path into a relative path with `core::safe_relative_path`. It gives up if that fails or if a link sits before the last part. `settle_record` uses the same call to collect the parent folders it sweeps for stale temp files. The pack path rule no longer rejects every colon, only a leading drive form such as "C:" or "C:x". Since safe_relative_path is a separate rule, it probably judges such names differently. In that case a file written during install would be neither put back nor have its leftover temp files cleared. I'd rather not loosen safe_path itself, because it likely has other callers with their own needs. Instead, every DLC file that reads journal or state paths should go through the pack path module's `read_recorded_pack_path`, and the safe_path include is swapped here and in the sibling files, except the installer's, which keeps safe_path beside pack_path.

The `no_link_before_last` check stays as it is. A test should record a place whose name has a colon in the middle, kill the change, and confirm the place is restored and temp files beside it are removed. Drive-form paths and paths that climb out of the instance should still be passed over.